The GUI entry point decides whether a display is available by a check of its own, private to that file. That check is wanted where other parts of the program can use it too. Then every caller answers "is there a display?" the same way, and the GUI still exits with a plain message instead of a toolkit crash.

Today main() calls a file-local DisplayAvailable() in the anonymous namespace. It returns true when QT_QPA_PLATFORM is set and non-empty. Otherwise it returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. When that check fails, main prints kNoDisplay to stderr and returns 1. Because the check lives inside this file, nothing else can reuse it. Any other caller would have to copy it, and the copies could drift apart. I am moving it to ui/display.h as tolv::DisplayAvailable(), which is the natural home next to the other ui headers.

In main the call becomes the qualified tolv::DisplayAvailable(), and the explanatory comment moves to the call site. I drop the local copy entirely so there is only one definition. The behaviour must stay exactly the same: the same three variables, the same non-empty rule, and the same QT_QPA_PLATFORM override. I should check whether <cstdlib> is still needed here once std::getenv leaves this file. The new source file also has to be added to the build. A test should cover each variable alone, empty versus unset, and none set, which must give false.